Today the route to the second level only clears Wood41 and walks south, so the hero arrives without the blue ring, the blue candle, the bomb or the heart containers that the level asks for. The playthrough needs more kinds of legs to fix this. It must be able to run past slow foes and gather coins or a bomb by fighting. It must skip a shop visit when a bomb is already held, and it must climb stairs at the end of a narrow passage.

The Do enum runs as far as Use, Buy and Shoot, and the player class's private helpers are only Apply, NoteBlocked and Trace. None of that expresses "fight until holding enough". Clear fights a zone empty and then stops, but the foes in Marsh26 and the Vale screens do not come back while he stays put. So I am adding a Gather leg. It fights as Clear does with a 1 until the hero holds a coins or a bomb, and it crosses back and forth through side b to get fresh foes. It must always end back in its own zone. That needs state kept across frames: gatherLeaving_ holds the zone being left, and it is empty while fighting. A private Gather(leg, frame) returns true when the leg is done. I considered chaining separate Clear and Leave legs, but the number of rounds is not known ahead of time.

SkipWithBomb skips the next a legs when a bomb is held, so the Shop1 purchase is skipped. Lean pushes towards side a until the named zone is current. That handles the stairs at the passage's end, where cell-based ground reading fails because the passage is narrower than a cell. Run leaves like Leave but does not stop to strike. The new legs still need wiring in Apply and the dispatcher. Tests should check that Gather stops exactly at the coin or bomb count and finishes in its own zone, and that SkipWithBomb does nothing when no bomb is held.